When inserting into a picture file, the scan reads only the in-memory image, never the file as it stands. The other insertion path already reads ahead in the file and catches changes to it during the scan. Both paths should do the same.

Here `insert_into` builds `PictureFiles` from the view and calls `plan_insertions` with no options, so no `original` pointer is passed and the scan works from the image alone. Afterwards only `changed_under(file, view)` is checked. The other tool maps a read-only `FileView` of the file itself. It passes that as `original` only when the mapping exists and its size equals the view's, and it checks `changed_under` against both views. I don't want to copy that logic into a second place. So I'll move it into `texinsert::read_ahead_view(file, view)`, which yields a view whose data is probably null when mapping fails or the sizes differ, and into a `changed_under(file, view, ahead)` overload that checks both. Then both callers use the same two calls.

This file passes `{.original = ahead.data()}` only. I'm assuming the refusal callback may stay unset here, but that still needs a look. A null `ahead` must quietly fall back to scanning the image alone, and the fault check must still work. Tests should cover three cases: a file changed during the scan reports the I/O failure text for `entry.path`, a failed mapping still plans correctly, and a size mismatch passes a null original.